The test suite checks the same behaviour in several places: how dropping the DICT section shrinks a saved model is tested in more than one file. Trim the duplicates so each behaviour is pinned down once and the suite stays easier to maintain, without losing coverage.

Today the Tweaks test CleanDictDropsTheSection loads a model, calls cleanDICT, and checks three things: no DICT header is left, the RIFF size is 18 less than before, and a later fixLights on a model without a light changes nothing. The MDLObject saving test already saves a model without DICT and checks both that "DICT" is gone and that the RIFF size drops (by 3 + 8 there, on a different fixture). So the section-dropping part is probably covered twice. Before I delete it, I need to confirm that the noDict bytes there really come from cleanDICT and not from some other path.

I remove the Tweaks copy rather than the other one, because the saving test is where section sizes and slot order are checked now. The one thing the Tweaks test adds is the fixLights no-light case. That still needs a look. If FixLightsRemovesWhatHidesLights or another test does not already show that fixLights leaves a light-free model byte-identical, I should fold that case into its table instead of losing it. No new assertions are needed otherwise. The remaining tests just have to keep passing.